The X11 screen grabber fetches the whole captured region from the X server for every frame, even when only a few rows have changed. This wastes bandwidth and time on large screens, especially when little on screen moves. The grabber should fetch only what it needs for each frame. The guarantee must still hold that every complete frame the stream delivers shows the whole screen as it was at a single moment. No frame may mix rows from different times, however frames are held by consumers and memory blocks are reused.

Today `XFrameGrabber::grab` takes a block from the frame memory pool and calls `grabInto`. With SHM, `grabInto` issues one `xcb_shm_get_image` for the full width and height at offset 0, so every frame costs a full-screen copy. The grabber already knows which rows changed. `changeSinceLastPicture` turns the subtracted damage and the cursor's old and new rows into a `PictureChange`, and `wholePictureChanged_` marks when damage is unknown. That knowledge only describes the frame to consumers; the grab itself ignores it.

The catch is that a pooled block does not hold the previous picture. It holds whichever picture was last grabbed into it, which may be several frames back when consumers keep samples. So "rows damaged since the last picture" is not enough to refresh it. I need the union of changes since the picture that particular block holds. I plan to tag each block with the number of the picture it holds. A `PictureHistory` member records each picture's changed rows and cursor rows, and it can answer `rowsToRefresh(memory->picture, damaged, height)`. When the block's picture is no longer in the history, or the whole picture changed, it returns nullopt and the grab covers every row. I clear the block's tag before grabbing, and set it only after a successful grab, so a failed grab never leaves a stale tag. On failure I also clear the history, because the subtracted damage is then in no picture. The `damaged_rows.h` include moves into the header, since `RowSpan` now appears in the member and the signature.

In `grabInto` I issue one SHM request per span, writing at the byte offset `span.begin * width * 4` in the segment. I send all the requests before reading any reply, so the round trips overlap, and I drain every reply even after one fails. Past a small number of spans (16), per-request overhead outweighs the savings, so I fall back to a single full request. The non-SHM path still fetches everything. The cursor is drawn over the block after grabbing, so its old rows must count as changed. That is why the history also keeps the cursor rows of each picture.

The test has to catch torn frames that come from block reuse. I put three windows far apart and recolour one per step. The collector holds the last two samples so the pool's blocks take turns, and records the colour at each window's centre. Each step waits until the newest frame shows the new colour. At the end, every recorded complete frame must match one of the screen's actual states. A frame with a stale window from an older block would match none of them.